The header comment describing the helix is inaccurate. It says drawStrand uses three batches but names only two, atomBatch and fragmentBatch, and leaves out beadBatch. It also does not say how a procedural helix behaves in startUnzip and update. Anyone checking random-draw order or drawing cost against this comment is misled, so it should describe both correctly.

The comment at the top lists the random draws in order: the per-atom and per-rung parameters, then the rung colours, then the start offsets, then the draws in update and in startUnzip. All of that describes the strand-built path. It never says what a procedural helix does, and a reader could assume it also draws offsets in startUnzip. From what the code does, startUnzip on a procedural helix only resets its time and spin, and update never draws. I should confirm that against startUnzip and update before writing it down. The drawing paragraph says "three batches" and then names two, and beads are one of the three things drawn, so beadBatch is missing from the list.

This is a comment-only fix, so no behaviour changes. I am adding one sentence about the procedural case next to the draw-order description, where anyone reasoning about random-sequence reproducibility will look. I am also correcting the batch list and saying where the meshes come from. If a test exists for draw order, it should check that startUnzip and update on a procedural helix leave the random state unchanged.